On a PC build, sound effects go straight to the real SDL mixer, so a test that runs on the virtual clock cannot control or observe whether a sample is still playing. Sample playback should go through the platform seam like the other devices do. On the console it should keep using the real mixer, and on a PC it should follow the virtual clock when a test chooses it.

The header already routes time (time_of_day_ms, sleep_ms, spin, wait_for_frame) and the GPIO button device through the platform seam, so tests can substitute them. Audio is the exception: callers probably use the mixer's channels directly, so whether a channel is still busy depends on wall-clock playback and not on the virtual clock a test drives. I want three seam slots covering what the game needs. One plays a chunk and returns a channel, one asks whether a channel is playing, and one halts every channel. I am not wrapping the whole mixer API.

I forward-declare Mix_Chunk so the header does not pull in SDL_mixer. On the console build the slots just forward to the mixer. On a PC they default to the mixer as well, and only switch to a virtual-clock model when a test opts in. Edge cases: a failed play probably returns a negative channel, so channel_playing needs to handle that value. channels_halt also has to clear the virtual state. Call sites still need to switch to these slots. A test should show that, on the virtual clock, a sample reports playing until enough virtual time has passed, and stops after channels_halt.